The same out-of-range input is refused in different words depending on where it is caught. The calculation engine, the saved-calculation loader, recalculation and the record reader each write their own message for the same limit. One says a nominal size is "вне допустимого для класса", another says it is "меньше наименьшего". One phrase names the field, another does not. Some give the unit, some drop it. A user who meets one mistake in two places gets two differing explanations, and each wording can drift apart when a limit changes. Each refusal should have one wording, kept next to the limit it explains, and every caller should show it.

Today checkCastingInput does two jobs at once. It tests each input against its limit, through overallSizeAccepted, thicknessAccepted, lengthAccepted, massAccepted and nominalSizeAccepted, and then it writes its own Russian sentence for the refusal with a local mm helper. wholeMillimetres and massText also carry their own phrase for text that is not a number. calculateCasting has a second inline sentence for a nominal size outside the accuracy class's range, and a third for the numbered refusal that confirmNominalSizes returns. The calculation-file checker, recalculate and the record reader each have their own copies, with different wording, a different leading capital and a different way of giving millimetres. The limits themselves live in InputLimits. The words about them are scattered, and that is why they disagree.

I want the limits module to own the words as well. For each input it should answer one question: is there a refusal, and if so, what is its text. processRefusal, alloyRefusal, overallSizeRefusal, thicknessRefusal, lengthRefusal, massRefusal, nominalSizeCountRefusal and nominalSizeRefusal each return an optional string, unreadableRefusal covers text that is not a number, and numberedNominalSizeRefusal wraps confirmNominalSizes's message. In this file a small refuse helper turns a present refusal into an InputError for the field. checkCastingInput then reads as the ordered list of checks its header describes. wholeMillimetres loses its "what" parameter, because the field now names itself, and mm goes away here. InputField has to move into InputLimits so the limits can speak about fields. That is also why the header now includes it. The record reader's wordOf and numberOf can then name a field through inputName instead of passing a label in.

I am not having the refusal functions throw. The file loader wants to report a refusal through its own impossible path, with the first letter lowered to fit its sentence. recalculate wants an InputError. An optional string serves both. A single throwing helper would force one error type on every caller.

There are edge cases to watch. The class-range check used to run only when range.smallest was set. Now it is passed as an optional together with the class text, so nominalSizeRefusal has to return nothing when there is no smallest, and it has to use the class name in its wording. The nominal size is read as toLongLong rather than toDouble. That is fine, because wholeMillimetres has already restricted it to digits. The numbered refusal now receives the nominal size as the typed text, not a number. The mass check passes the accepted text and the process, so massRefusal has to parse the decimal comma itself. The order of checks must stay the same: process, alloy, size, thickness, length, mass, the count of nominal sizes, then each size. The header comment now says each nominal size may go up to the overall size rather than below it. I need to confirm that nominalSizeRefusal's bound matches that wording.

In the file loader, process and alloy use 0 to mean not yet chosen, so the refusal only applies when the value is non-zero. Its millimetres pattern should now let a bare "0" through, so that zero is refused by the limit's own words instead of by a "not a number" message. I still need to look at the rest of checkInputs and at the record reader's remaining fields to finish the move.

Tests should pin the exact text of each refusal against a known bad input. They should check that the engine, the file loader and recalculation give the same sentence, apart from the loader's lowered first letter. They should check that the first refusal still wins, and that a missing class minimum refuses nothing.